The studio session parses the same lines twice on every edit, once for analysis and once to build the document it edits. A new file's text is also written out by hand, apart from the normal document writer. Each edit should read the version once, and a new file should come out as any document would.

Today `analysis()` calls `read_document` and then drops the result once `analyse` has seen it. `document()` then calls `read_document` on `lines_` a second time before laying the analysed cells over the frames. I will keep the parsed document in a member, set in `analysis()` alongside `analysis_` and `analysed_`, so that `document()` copies it. That copy must always belong to the same revision as `analysis_`. Refreshing it only inside that cached branch guarantees this, and `document()` has to call `analysis()` before it reads the member. The "cannot follow this file's frames" refusal moves into a private helper, so that other edit paths can reuse it with the same wording.

`new_text` now builds a `WveDocument` with one dark `FrameBlock` and writes it through `document_lines`, instead of concatenating strings. The output still needs checking against what came before: the song line, the `*nXY` header, the first frame's position and division, and `*end`. The `animation_seconds` declaration goes from the class, so its definition and any callers still need a look. Tests should cover a fresh file's exact text, a command at a stale base, and the refusal message.